The options record and the helpers around it still use the old naming style: a T-prefixed type, capitalised fields, and capitalised free functions for mode handling. Some field names are cryptic, such as SFX, Restore and DisableJS. The picture helpers are also split between the about and window folders. I want the naming made consistent with the rest of the code, and the fields named for what they mean. The picture code should live together in one place. Existing settings files must keep loading as before, and the menu items, tests and behaviour must stay the same.

Today the main window holds a `TOptions&` and reads and toggles its fields directly. `FormCreate` checks `options_.Image` and `StayOnTop`. `SyncMarks` copies each flag onto its menu mark. Each `pm…Click` handler flips one field, and the mode items go through `ChooseMode` and `CheckedModeIndex`. The struct's own comment says its field names are the settings file's key names. That ties the spelling of every field to the ini format, and it is probably why names like `SFX`, `Restore` and `DisableJS` have survived. They read well as ini keys but poorly in code: `Restore` says nothing about restoring the file, and `SFX` hides that it means a self-extracting archive.

I am renaming the type to `Options` and moving the fields to lower camel case. The three obscure flags become `selfExtracting`, `restoreFile` and `disableJointStereo`, each with a comment naming its wavpack switch (-e, -c, -j0). The free functions follow the same style: `chooseMode` and `checkedModeIndex` here, and in the rules code `encoderCommand`, `decoderCommand`, `shellQuoted`, `fileExtension`, `fileName` and `lowerAscii`. I am doing a clean rename rather than adding a `using TOptions = Options` alias. An alias would leave two names for one thing indefinitely, and the set of callers is small enough to update all at once.

The key decision is breaking the link between field names and ini keys. Since the fields no longer match the keys, the settings store needs its own table that maps each key to its field. The struct comment changes to point there. The keys themselves must not change, or existing users lose their settings. The window test still writes `[Options]` with `DeleteSource=1` and expects the flag to come back set. I still need to check that the settings store's key table spells every old key exactly, so the load and save paths produce the same file as before.

In this window file the change is mostly mechanical, but a few things stay deliberately as they are. The menu object names (`pmSFX`, `pmRestore`, `pmDisableJS` and the rest) and the handler names stay, because the tests look items up by name. The constructor signature changes only in the type. The picture helpers `LoadPicture`, `ProgramIcon` and `PictureFilter` keep their names, but their headers move under a picture folder, so the include block changes and the old about and window paths have to go. The struct also gains a `parallel` flag. Nothing in this window reads it yet; only its default needs to hold here.

One trap is name collisions in tests. The rules test has Qt test slots called `encoderCommand` and `shellQuoted`. Once the free functions take those lower-case names, the slots would shadow them. So the slots get new names (`encoderCommands`, `titlesAreShellQuoted`), and the calls are qualified with `quillmere::` to keep lookup unambiguous. The same kind of shadowing could hit any other class with a member that now matches a free function's new name, so compile errors there are worth reading carefully rather than patching blindly.

The tests should pin down behaviour, not spelling. The window tests should keep comparing each renamed field against its menu mark after clicks. That covers `restoreFile` against `pmRestore`, `disableJointStereo` against `pmDisableJS`, and an empty `outputDir` against `pmSourceDir`. They should keep checking that stay-on-top flips both the flag and the window hint. The rules tests should keep the exact encoder switch lists and the shell quoting. Most important is a settings round trip using the old key names, because that is the one place where a rename could silently change what users see.